The title page's constructor leaves the model and view pointers null until its body runs, instead of creating them with the other child widgets. The empty bad_alloc handler in Refresh also looks like a forgotten case. Both should read clearly as intended, with no change in behaviour.

Right now TTitleObject's constructor sets m_model and m_view to nullptr in the initializer list and then assigns them in the body. The status bar and popup, by contrast, are built directly in the list. This split suggests the two pointers could be observed as null. I want all four children built in the initializer list, each parented to Sheet(). That only works if m_model is declared before m_view, since the view takes m_model. I need to check the member declaration order in the header. If the order is wrong, m_view would receive an uninitialized pointer, so the declarations may need reordering too.

In Refresh, catching std::bad_alloc leaves collection empty, and Collected(ticket, collection) is then called anyway. The empty catch block looks like an accident. I'll leave the behaviour as it is and add a comment saying the missing collection is passed on the same way a worker's failure is, so the user gets told. I should confirm that Collected actually reports a null collection to the user. A test should check that the model and view are non-null after construction and that the view is wired to the model.